The benchmark database generator fills notes, goods lines, job tickets and bills, but leaves the change log empty. In the real program, saving a note also writes a row to that log, so the generated history understates the data a real site holds. Anything that reads or grows the log is then measured against an empty table. Each generated note should get the log row the program's save would write. For embedded databases, filling a large history should also stay quick, even though the connection keeps its journal.

Today `generate` opens the connection and, for an embedded database, issues `PRAGMA journal_mode = OFF` and `PRAGMA synchronous = OFF` before `db.begin()`. The data is meant to be throwaway, so giving up durability was the point. But the connection runs in defensive mode, and that mode keeps its log, so turning the journal off probably does nothing. I drop that pragma rather than leave a line that misleads. The comment should say where the speed comes from. The whole history goes in one transaction, and `synchronous = OFF` stays.

The real cost while the database fills is index maintenance. Indexes on a large history outgrow the default page cache and start spilling pages out. So I set `PRAGMA cache_size = -1048576`. A negative value gives the size in KiB, so this is about a gigabyte. That keeps the indexes' pages in memory during the fill. It only matters for the embedded case, so it goes in the same branch.

The missing part is the change log. For every note the generator already inserts into `O_Trans_order`. Right after that I insert into `audit_log` through a prepared `Statement`, the same way the other tables are filled. The row gets the note's time `when`, user 1 named 管理员, station 北京站, window 收货维护, table `O_Trans_order`, the note id as `record_key`, the action 新增, and a change text "发货人: → " plus the sender. The aim is to look like the program's own save, so these values should still be checked against what the save writes. If the insert fails, it reports through `error` and returns false, like the other statements do. The header comment describing `Generated` needs a clause saying each note's entry has its row in the change log. I leave the `Generated` counters as they are, since there is no count for log rows.

A test should check that after `generate` there is one `audit_log` row per note. Each row should name `O_Trans_order` with that note's id as its key and carry the note's time. Existing counts for notes, lines, tickets and bills should stay the same.